The money amount type currently lives in the database storage layer, so report layout, printing, charts, spreadsheet export and their tests all depend on storage just to handle yen figures. Money should be its own domain type, separate from storage, and every user should refer to it there.

This file builds sample report data: a header from a local yen lambda and 200 detail rows whose amounts come from a similar lambda. Both currently call store::Amount::fromUnits(v * store::Amount::kScale). Once the amount type moves out of the storage namespace into ledger, these spellings no longer compile, so both lambdas have to use ledger::Amount. The values stay the same: whole yen times kScale, passed to fromUnits.

I could leave a using-alias in store to spare the callers, but that keeps the coupling I am trying to remove and hides which code really needs storage. So every caller switches: the report tests, the chart's thousands helper, the xlsx writer, the sheet and table test helpers. Storage also stops building amounts itself, because Prepared::amount goes away; callers that read amount columns probably need a look. For this file nothing should change except the namespace. The header and row figures stay identical, so any output built from this data should be the same as before.